The start-up benchmark keeps, for every subject, a separate list of "ready" times alongside the answered and drawn times it already records. Ready is nothing more than the later of answered and drawn for the same run, so it is redundant state that has to be kept in step by hand. It also forces every subject literal to carry an extra empty initialiser. I want the ready time, meaning when the window has both drawn and answered, to come straight from the recorded answered and drawn times. The table's numbers, columns and ratios should stay exactly as they are.

Right now `Subject` has a `ready` vector next to `answered`, `drawn` and `mapped`. In the measuring loop, once `round >= warmup`, it pushes `std::max(run->answered, run->drawn)` into `ready` at the same moment it pushes `run->answered` and `run->drawn` into their own vectors. The summary then takes the median, p10 and p90 of `ready`, and divides each subject's median by the bare window's median of `ready`, which it calls `floor`. The ready list carries no information of its own. It is an element-wise maximum of two lists that are already stored, and it has to be appended on exactly the same runs to stay aligned.

The cost shows up in two places. Someone has to remember to append to it. And every aggregate initialiser of `Subject` has to list one more `{}`. There are seven of those literals, and the `tone.wav` ones already supply the `argument` field, so their counts differ from the others. That is easy to get wrong silently, because aggregate initialisation would just shift the values into the wrong field.

My plan is to drop the member and compute the series when the table needs it. I'll add a small free function taking a `const Subject&` that returns a vector sized to `answered`, where each entry is `std::max(answered[i], drawn[i])`. I considered a member function, or caching the result in place. A free function keeps `Subject` a plain aggregate, which the brace-initialised literals rely on. Computing it on demand is trivially cheap next to the process launches being measured.

One edge case matters. The function sizes the result by `answered` and indexes `drawn` with the same index, so it depends on both vectors having equal length. They do, because they are pushed together in the same `if (round >= warmup)` block and the earlier `continue` skips both. If a subject collected no runs, the result is empty, and `Percentile` sees the same empty input it would have seen before, so its behaviour there stays whatever it is now. `floor` and the zero-guard on the ratio are unchanged.

Beyond the struct, the initialisers and the push, the printing loop changes too. It should compute `Ready(subject)` once into a local and read median, p10 and p90 from that, rather than calling the function three times. `floor` becomes `Percentile(Ready(subjects[0]), 0.5)`. Every literal loses one `{}`, leaving five trailing empties for the plain subjects and four after `"tone.wav"`. The header text and format string stay as they are. I should also search the rest of the file for any other use of `.ready` that would stop compiling.

As a check, the printed table should match the old output exactly for the same recorded runs. The ready median must equal the median of the per-run maxima, not the maximum of the two medians. A test can pin that down with two runs where answered and drawn alternate which one is larger.